When the record of the pictures being read (Decoding.dat) cannot be written during a pre-scan, the user is not told why, and the run does not clearly fail. That record is what lets the next run skip a picture that ends the process. Without it, such a picture would end the next run too. A failed write should end the run the same way a failed catalogue update does: one message naming the file and the system's reason, the run marked as failed and not complete, the resume point kept for the next start, and no completion beep.

Today the pre-scan tests check only one failure under a running pre-scan: the catalogue breaking in the second entry, which they force by renaming the FILES table once "5 found..." is reported. The journal side gives no reason for its failures. Its openFile and record simply return false, whether the open fails, the write is short, or fdatasync fails. A caller that wants to tell the user something has nothing to say. I am making the journal keep a failure text built from errno ("The file cannot be written (…)." under the usual unable-to-write heading). The pre-scan engine then probably needs to read that text, show it once, and return Outcome::Failed instead of carrying on without the record. I still need to check how the engine reacts to a false from record today.

I would rather turn databaseFailureEndsTheRun into a data-driven failureEndsTheRun than write a second test beside it. The promises are the same for both failures. There is one message and nothing more. SearchCompleted stays "NO" and PreScanFailed is set. Scanning.dat keeps its resume point, there are no beeps, and the entries committed before the failure stay active. Only the title, the opening of the text, the number of committed rows and the resume point differ, so those become columns. The catalogue row keeps its current values: the "t'olq! - Error" title, "The catalogue could not be updated.", 3 rows and " 1\r\n".

For the record row I need the first write of Decoding.dat to fail for a real reason. Putting a directory where the file belongs does that: opening a directory for writing fails with EISDIR, so the message should read "Unable to write <program directory>/Decoding.dat\r\rThe file cannot be written (" followed by strerror(EISDIR). I build the expected text from std::strerror through fromLocal8Bit rather than hard-coding English, so it matches whatever the C library says. Because the text contains the program directory, the column holds %1 and I fill it in with f.programDirectory(). The test drives the engine directly, not through Go. So the refusal check at Go, which would report the directory as not a file, does not take the message first. The failure comes from the open inside the run.

Both rows set f.settings.gather so that every picture is read and recorded first. That way the record is touched before anything is committed. In the record row the failure comes at the first picture, which means no entry is active and the resume point stays " 0\r\n". The title there is "Tolq", the journal's own heading, not the catalogue's error title. The onNumber hook must break the table only in the catalogue row. Otherwise the record row would see two failures.

The test file needs putStandIn, so it includes the file-system fixtures header, plus cerrno and cstring for EISDIR and strerror. I switch the startsWith check to QVERIFY2 and print the actual text, because a mismatch in a localized system message is otherwise hard to read.

The test should pin down that a record that cannot be written ends the run as Failed. It should check that the user gets exactly one message, with the right title, the path and the system's reason. The run must stay marked incomplete and failed, Scanning.dat must keep the point to resume from, nothing beeps, and no entry is committed once the record fails before the first one. The catalogue case must keep behaving exactly as it does now.